When a VyOS rollback over the HTTP API loads the restore point but cannot save it (for example, disk full), it should report a partial success with a warning naming the save failure. The restore point must stay so the operator can retry.

Restoring is split by path today. restoreAfterFailedApply loads the backup over the API itself but calls restoreBackup for SSH. restoreBackup computes a single ok flag from the reason string, so the caller cannot tell a failed load from a failed save. Rollback keeps its own budget arithmetic and a done lambda that takes a save failure. Because of this split, the API path probably does not handle a failed save the way I want. I will add one restore(ctx, save) that covers both paths and returns why plus a saveFailed flag. Rollback and restoreAfterFailedApply will both call it, and a shared restoreBudget will replace the duplicated budget ternary. Rollback should also check up front that an SSH-applied rollback has a connection.

The test goes in the existing failure-points case, while save still returns HTTP 500. Rollback must return Success with Status "partial" and exactly one warning. That warning starts with "rollback applied but not saved: " and ends with the HTTP 500 cause. The running and saved trees must match the values the test captured earlier. After clearing the save reply, the existing second Rollback proves the restore point survived.